Drawing puzzle pieces onto the board is slower than it needs to be. Every piece redraw goes through the masked compose step, which handles each pixel on its own. It does this even across long stretches that lie wholly outside or wholly inside the piece's shape. With many pieces on screen, or a whole group being dragged, this cost adds up and hurts how smooth the board feels. Compositing should be faster, and the output must stay pixel-for-pixel the same. That includes black fill wherever a piece reaches beyond the picture.

Right now `TPuzzle::Compose` walks every pixel of the clipped area. For each one it calls `Mask->Get(maskX, maskY)`. A set bit means the pixel is outside the piece and is skipped. Otherwise it checks `source.Contains` against the picture rectangle and then fetches `picture.Scanline(pictureY)[pictureX]`, or writes black. So each pixel pays for a mask lookup, a rectangle test and a scanline lookup, even though the row-level facts never change within a row. Those facts are whether `pictureY` is in range, the source scanline and the mask row.

The mask is bit-packed, so one byte covers eight horizontal pixels. I'll hoist the source scanline (null when the row is off the picture) and the mask row pointer out of the inner loop. Then, whenever `maskX` is byte-aligned and eight pixels still fit before `area.Right`, I read the whole byte. If it is 0xFF, all eight are outside and I skip them. If it is 0x00 and the eight source pixels lie fully inside the picture, I copy them as a run. Any other case falls back to the existing per-pixel logic, which keeps the black fill for out-of-picture pixels. Only all-ones and all-zeros bytes are special-cased, so the bit order within a byte does not matter. I still need to confirm that `Mask->Scanline` returns the packed row with each row starting on a byte boundary. I'm not going with a word-at-a-time or SIMD scheme, because the byte check captures most of the win and stays simple.

The edge cases are a clip that starts mid-byte, a right edge that is not a multiple of eight, and pieces hanging off any side of the picture. A test should compare the new output against a plain per-pixel reference for unaligned clips, odd mask widths and pieces partly outside the picture.